A tiny or cut-short JPEG, PNG, BMP or PSD whose header claims a huge size can make the picture decoder allocate and fill enormous buffers. Such files should be refused cleanly with a clear reason. Damaged JPEGs should still open where possible, and the caller should be told they are damaged.

The header comment of this decoder interface describes the routing: camera raw goes to libraw at full size, and pictures above kSxMaxImportPixelCount are refused before decoding when the format reveals the size. That pixel limit is the only guard. A header can claim a size under the limit while the file holds only a few bytes, and the decoder still allocates and fills the whole image. My fix is a per-format budget. For JPEG, PNG, BMP and PSD, the claimed pixel count is compared with what the format's most compact coding could fit in the file's remaining bytes. For example, BMP run-length pairs give at most 255 pixels, and deflate reaches roughly 1032:1. With those bounds no complete file is ever refused. Beyond that, libjpeg's own memory gets capped, and 32-bit pictures from Qt are decoded straight into the image buffer.

The outcomes need to be documented in the comment, since callers act on them. A JPEG that is cut short or broken still decodes, but *error reports Damaged and the missing part is filled in. A PSD that ImageMagick cannot finish is refused as Truncated. The caller's fallback now passes Damaged through with an image and maps Damaged-without-image to NotAPicture. Truncated needs its own message. A fuzz target should pin down the contract. An image must come back with None or Damaged, a refusal must carry some other reason, the pixel count must stay within the limit, the buffer must be readable up to its last byte, and the RGBA and grey decodes of the same bytes must agree on size.